The CLI tool tests keep their own copy of the test plumbing: how to find a built program, how to run korvalent-cli with a timeout and an optional file-size limit, how to start and stop korvalent-gauge-sim and read its port, and how to write fixture files. The archive CLI tests carry a near-identical copy that already differs (its cleanup never kills a simulator that ignores terminate, and it never checks the port). The tool tests should rely on the shared test support instead, so every suite behaves the same and fixes land in one place.

Right now TestCliTools defines a private Result struct with code, out and err, a static Bin helper that joins applicationDirPath with a program name, and a Cli method that builds its own QProcess. When fileLimit is positive, Cli installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It waits 60000 ms and leaves code at -1 on a timeout or an abnormal exit. initTestCase starts the simulator itself, waits up to 10000 ms for a line, stores it in m_simPort and checks that it starts with "/dev/". cleanupTestCase calls terminate, then kill if five seconds pass. The archive CLI tests copy most of this, but their cleanup only terminates and waits, and they never check the port prefix.

The shared test support is the right home for all of it. RunProgram already returns a CProgramRun. I'm giving it a fileLimit parameter that hands the QProcess to LimitChildFileSize, so the rlimit and SIGXFSZ setup no longer has to be repeated. BuiltProgram replaces both Bin copies. A CGaugeSimProcess class owns the simulator. Its Start uses the same 10000 ms wait and the same "/dev/" check, and it warns when the simulator is silent. Its Stop uses the terminate-then-kill sequence, and the destructor also calls Stop, so a crashed suite does not leave a simulator running. I could have kept the tool tests' lifecycle code and only copied it into the archive tests, but that would leave two copies to drift apart again.

In this file, Result becomes an alias for CProgramRun. Cli passes "--port" and the port only when the port is non-empty, then the arguments, then 60000 and fileLimit. Sim reads m_sim.Port(). The Read wrapper goes away, and callers use ReadAll directly. The Write helper goes too. It put a QVERIFY inside a void helper, which only returns from the helper, so the test function kept running after a failed write. Callers now wrap WriteFile in QVERIFY. WriteFile also truncates, checks the byte count and flushes, so a short write is caught in the test itself. Every r.code becomes r.exitCode, including the QTEST against the "code" column in pepList, whose data column keeps its name. The QProcess, csignal and sys/resource.h includes can leave this file. Cli still takes an rlim_t, so I need to make sure the shared header provides that type.

There are a few edge cases. On a timeout the old Cli returned code -1 with empty output. The shared RunProgram kills the process on timeout, but I should check that CProgramRun's default exitCode is also a failure value, so a hung CLI never looks like exit 0. A crash exit should map the same way. With fileLimit at 0 no modifier is installed, which matches the old behaviour. If Start fails, Stop still runs cleanly because it terminates the process only while it is still running, then resets it.

Along with this, the archive CLI suite takes CGaugeSimProcess and BuiltProgram, and its m_port uses turn into m_sim.Port(). Support for other suites comes with this: ReadFile, and a PdfToText helper built on RunProgram. The window test file drops its private Cell builder and turns File into a forwarder to the analysis support.

No new test is needed, because the existing suite is the check. The file-size test should still fail with exit 1 and mention the path under the 4096 limit, and "old" must remain in the file. The fixtures written before pep-read and screenshot must still be read back byte for byte. The simulator tests must still find a "/dev/" port. All of this should pass unchanged once the plumbing moves.